Across the code base, raw file descriptors are closed by hand and EINTR is retried in loops written fresh at each call site. Any missed path leaks a descriptor or gets a close wrong. The data file class should stop holding a bare int descriptor and get the same automatic ownership the rest of the code is moving to.

Today TFichierDonnees keeps its open file as an int fd_ that starts at -1, and Ouvert() tests fd_ >= 0. Every path that opens, fails or closes has to remember to reset or close that int by hand. Elsewhere the serial device, the event, the shell launcher and the text file helpers are moving to an owning platform::Descripteur, with Valide(), Get() and Fermer() and helpers for EINTR. Keeping a bare int here would leave this class as the odd one out. I would rather have the member close itself on destruction, which also makes the class non-copyable. Fermer() can still report a close error through the wrapper's Fermer(), so the EInOutError promise in the header comment holds.

The header needs the include, Ouvert() becomes fichier_.Valide(), and the member becomes fichier_. The .cc file still needs a look: every use of fd_ in opening, Ecrire and Fermer moves to fichier_.Get(), Ouvrir or Fermer(). Tests should pin down that Ouvert() is false both before opening and after Fermer(), that a failed open leaves it false, and that appended lines still reach disk.